Two problems for blind players. First, when the game starts, a screen reader says only the window title and the name of the focused "Neues Spiel" button. Nothing explains the 10 by 10 board, how to reach it, which keys pick and try a cell, how to repeat the last message, or how to open the instructions. Second, flat review reads the target marker and a found mouse twice: once as their cell and again as the picture lying on that cell. Both should be fixed, and the tests should hold them in place.

Focus starts on BitBtn1, so the description of BitBtn1 is the place for guidance. A screen reader reads the description right after the name, so the player hears it without pressing anything. A tooltip would also show up for sighted players, and the test should check that the tooltip stays empty. The description begins with BannerText, then gives the board size, Umschalt+Tab to reach the board, the arrows and Space, F5 and Alt+A. It only needs to be heard once. BitBtn1Click clears it, so after the first game starts the button is just "Neues Spiel" again, and the test checks the description is an empty string after a click.

For the doubled reading, the cell already names what lies on it, for example "Spalte 5, Zeile 5, Ziel". So the pictures on top, such as ZielImage and Maus1Image, should report themselves invisible to accessibility while they are still visible on screen. The rule is geometric: a picture that is not a grid and whose geometry lies fully inside a sibling grid TImage counts as lying on cells. Grids themselves never count, so Image3 and Image4 must stay exposed. The test checks both sides, and it also checks that ZielImage is still visible on screen. That way nobody "fixes" this by hiding the widget.

I am also adding an option that lets Space and Return press a picture that is not a grid, plus a matching accessible action, as a Tab stop. Auto-repeat does not press again, because a held key is one press, just as a held mouse button is.